The Qt platform layer reaches upward into shell code: the probe helpers include the program object, the main shell form, the icon painter and the layout checker. The icon painter also pulls in shell menus and the layer panel to learn which pictures to draw. This tangles the layers, so the platform code cannot be built or tested without the whole application. The platform layer should depend only on platform code, not on the shell.

Right now the probe file does two jobs. It gives low-level event helpers such as MouseClick, MouseMove, PressKey and WindowRect, which only need TQtFormView and TControl. It also wraps the whole application: StartProgram builds a TQtProgram, TProgramDeleter deletes it, MainOf returns the TMainForm, WindowViewOf and FormViewOf reach into the program's window and responder, LayoutFaults opens a form for inspection and runs QtLayoutFaults, and PaintIcons forwards to PaintIconFiles. Those wrappers are why it includes QtProgram.h, QtIcons.h, QtLayoutCheck.h and shell/Main.h.

I am moving QtProgram out of platform/qt into app/program, because it ties the shell to Qt and belongs above both. Then the program-level wrappers can't stay in the platform probe. I'll drop them along with their includes and keep only the view-level helpers. The wrappers probably move next to the program code, and any probe that calls StartProgram, LayoutFaults or PaintIcons still needs a look so it gets them from their new place. The includes in the program's own source, the main entry and the other tools that use QtProgram change to the new path. PaintIconFiles has the same problem: it reads IconFileName and OsnapPictures from shell headers. Instead, it takes a list of (file, word) pairs, and the folder tool passes ToolbarPictureFiles() from shell/MainMenus. The LayMark pictures stay inside the painter.

A test should check that the folder tool still writes the same set of bitmaps, including the osnap ones and LayMark0/1. It should also check that the platform probe builds without any shell or app headers.